Building the chain graph looks up group and single nodes by their cell lists every time a unit's candidates split into two parts, and it copies each unit's places into lists first. This makes setup slower than it should be. The same strong links should come out, faster.

Right now, for each digit and unit with at least two places, LinkUnitsAndCells builds a PlaceList and splits it by row, column or block with a lambda. For each split it calls g.Find on both cell lists. AddNodes only registers segments with two or more cells, so a one-cell part has to be resolved through Find as well. I can avoid that search. While AddNodes walks each block's rows and columns, it can record the node of each digit's segment in a flat table indexed by digit, block, line and direction. An empty segment gets -1, a lone cell gets its entry from single, and anything larger gets the result of g.Add. Then the splitting can run on the bitmask b.where[unit][d] against fixed masks for thirds and columns, and read the two node numbers straight from the table.

The mapping is where it can go wrong. The bit order of where has to match the cell order used in AddNodes, so block bits must be row-major. A row's k-th third maps to block index/3*3+k, line index%3, across. A column's maps to block k*3+index/3, line index%3, down. single also has to be filled before the segment loop reads it.

Neither part of a valid split can be empty, so -1 is never linked. Clear does not reset the table, so I still need to check that every entry that is read gets rewritten. A test should compare the strong links against the Find-based version on several boards, including parts of a single cell.